When the Python binding raises an error from the acquisition core, the exception shows only the fixed message, such as "Could not process metadata: ...". It does not say which file failed, what the errno was, or where in metadata.yml or in which event the content was bad. Users cannot act on the error. The exception message must stay the same because callers match on it, so the missing information should be carried in the exception's cause.

Today each raise_error overload calls raise with the kind's fixed text and returns. The core error values now carry a context: a detail sentence, an absolute path and an errno. The header needs one place that turns that context into a __cause__. If os_error is set, the cause should be an OSError built from errno, strerror and the filename. Python then picks the matching subclass (FileNotFoundError, PermissionError), just as its own file functions do. The filename is decoded the way os.fsdecode does it, so a name that is not UTF-8 still works. If only a detail or path is present, the cause is a ValueError holding that text. If the context is empty, nothing is chained.

I put this in one chain_context declaration next to chain_cause and don't scatter it across the raise_error overloads. Each overload raises and then chains. I also want to note on chain_cause that it is meant for an exception raised in C just before, because taking one raised in Python code into C via PyErr_Fetch leaks the traceback's frames on PyPy. Tests should check that message text is unchanged, that a missing file gives a FileNotFoundError cause with the filename set, that the metadata detail appears in a ValueError cause, and that __suppress_context__ is true.